The test spooler cannot act like a print server that does not answer, and it cannot withdraw a job. The spooler interface now reports why a call failed and can cancel a job. Tests need a fake that does both, so they can check that a server outage keeps the stored printer and that failed jobs are withdrawn.

Today this fake spooler covers only failures of our own making. With failEndDoc, failWriteAt and shortWriteAt a test can make the end of a document fail, make a chosen write fail, or make that write short. The spooler interface is gaining two things. One is a pure virtual call that withdraws the job of an open handle whatever state its document is in, and that still leaves the handle needing ClosePrinter. The other is a query for the last failure. That query returns a record saying whether the server could not be reached, plus an optional cause for a message. The fake no longer builds without an override for the withdraw call, so I declare one here and implement it next to the other overrides.

I could have reused an open failure for outages, but callers now treat "no answer" differently from "no such printer", so a bare failure does not model an outage. I add an unreachable flag under which every open and every default-printer query fails. I also add a failure member that GetLastFailure returns as it stands, so a test can state exactly what is reported, including a cause string. Whether the implementation fills that member itself when unreachable is set, or each test sets it, still needs deciding. Tests should pin three things. A stored printer survives an unreachable server. A real rejection still drops it. A job that fails partway is withdrawn and its handle is still closed.